The splash screen in the gallery should open only on a left mouse press. Today it probably opens on a right press too, which swallows the click that should bring up the editor's context menu. A right press on the splash area should leave the splash closed and reach the editor's menu, and a left press should still open it. We also want to confirm that showing and hiding the splash reports values of 1 and 0 to the listener.

In the gallery test, a left press at (400, 60) opens the splash screen. The press returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, and after idle the about colour covers the frame. A later left click closes it without pressing the knob underneath. The listener then sees tag 23 twice, once for showing and once for hiding. Nothing tests what a right press at that spot does. I suspect the splash control accepts any button. If so, a right click opens it, and the editor never shows its menu. My fix is for the splash's mouse-down handler to act only on kLButton and to report any other button as not handled. Then the frame passes the event on to the editor, as it does with other unhandled right clicks. I prefer this to special-casing right clicks in the editor, because it keeps the rule with the control that owns it.

The test should right-press at (400, 60) before the left press. After that, getModalView() should still be nullptr, and the presenter should have one more shown title, so the count becomes 3 where it is 2 today. The tag sequence must not change, which proves the right press sends nothing to the listener. Calls 6 and 7 should carry 1 and 0, pinning down the show and hide values. The existing check that a right press while the splash is up goes unhandled still applies.